The list's link commands open outside pages for news and research, message boards, company profiles, long-term analyses, financial statements and web search. There is no setting for where each of these goes, unlike the chart, quote, chart-image and maker pages. They should each have a host setting that is saved and loaded with the others and kept on reset. The default external editor is also "notepad", which does not exist on this desktop. It should default to the desktop's own opener instead.

The row table declares every stored setting: its kind, its initial value, and its reset value. The chart, quote, chart-image and maker hosts all start at the local service address and are marked kKept, so a reset leaves them alone. The link commands have no comparable rows. Six new host fields are being added to the settings struct, one per outside service family. Without rows here they would never be read from or written to the registry, and the reset test's list of untouched names could not include them. I could hard-code the hosts where the link commands build their URLs. I prefer to follow the existing host rows so the destinations stay configurable in the same place.

Five of the new hosts default to the local service address. Search is the exception. Its path still works on a real search engine, so it defaults to one, and I will note why beside the row. All six use kKept, matching the other hosts, so reset never rewrites a user's choice.

For check_editer I swap "notepad" for the desktop's opener and keep its kKept reset. Stored values are probably read over the initial value at load, so an existing user's saved editor stays as it is. That needs a check, since only missing or unreadable values fall back to the default.

The expected-values table elsewhere must get the new default and the six host lines. Tests should pin down three things. The editer text is written with its terminating zero, which now makes it nine bytes. Reset answered Yes leaves all six new hosts unchanged. Each new host loads and saves under its own name.